When the database file is replaced (for example, a link is repointed to another file) while a transaction's commit is writing, the commit currently counts as a success. The data went into a file that is no longer the opened database. Such a commit should be reported as a failure, with the replaced-file error, so callers do not believe the data was stored.

Today inTransaktion calls DateiErsetztFehler before the transaction starts and, as its comment says, again right before the commit. After that, db.commit() returning true means success. That leaves a window: the file can be swapped while the commit itself is writing. The write then lands in the old file, and we report success. The fix is to run the same check once more after a successful commit. If the check finds the file replaced, I report that error through melde and return false. A rollback makes no sense then, because the commit has already gone through to the old file. Moving the check earlier would not help, since the swap happens during the commit. The comment needs updating as well.

The transaction helper in DBGKlasse::InTransaktion has the same gap. It gets the same post-commit check, reporting through MeldeDatenbankfehler and returning without rollback. Other commit paths probably need a look too. A test should replace the file between the pre-commit check and the end of the commit, and assert that the call returns false with the replaced-file error in fehler. A normal commit should still return true.